The command line handles text that the code page cannot hold badly. When history lists a backed-up value, a string value with such characters cannot come through, and a script reading the JSON gets only one flat data string for each value. When a profile (a file, or "-" for standard input) would write such text, the refusal gives no usable detail. History should show string values as text, in full. Its JSON should also give each value's type and text. A profile that cannot be kept should be refused, naming the file, line, value and characters. Large profiles should not be held in memory twice.

Today ShowHistory turns both the held value and the current one into optional narrow strings through tk::ValueDataText, then joins them with tabs, using kAbsent for a missing value. The JSON rows carry those same strings as "value" and "now". ReadStandardInput parses the piped bytes with ParseRegFileBytes(bytes, name) and no instruction about wide text. ProfileChangesOf calls ProfileChanges(document) without the path. When CarryOut gets a PlanFault, it always reports ValueUnreadable with the key and cause. ApplyProfile keeps the parsed document alive for the whole command, even after it has become a ChangeSet.

The root issue is that a value stored as UTF-16 (an ExactRegValue with its utf16 flag) can hold characters that a code-page std::string cannot. For the history line I build the output as a std::u16string. The time, file name, key and value name stay narrow and go through tk::ToUtf16. The two values come from tk::ShownText, which quotes strings, joins a REG_MULTI_SZ's strings with commas and marks expandable text. "-" stands for none, and the fixed words "equal" and "differs" stay the same in every language. Probably context.out.Line already takes UTF-16, but I should confirm that.

For JSON I keep "value" and "now" exactly as ValueDataText writes them, so existing scripts do not break. Beside them I add "value_shown" and "now_shown". Each is null for no value, or else an object holding the type name from tk::RegTypeName and the text. The text is an array for a REG_MULTI_SZ that ShownValueOf could read as text, and a single string in every other case. One edge case needs care: when ShownValueOf falls back, because of a control character, an empty multi-string entry or a missing NUL, its strings hold exactly one element, the ValueDataText form. So front() is always safe, and a broken REG_MULTI_SZ comes out as that flat string and not as an array.

On the apply side, standard input should be parsed with tk::RegWideText::Keep so that wide text reaches the plan intact. ProfileChanges now receives the path, so that a value can point back to its source file and line. In CarryOut I test for a PlanFault carrying wide information first. I report it as TextBeyondCodePage, wrapped in NothingChanged, with the source path, the line number, the value name and tk::NameCharacters of the offending characters. Any other PlanFault keeps the ValueUnreadable message. Folding this case into ValueUnreadable would wrongly blame the registry for a problem in the input. The window's change path probably needs the same handling, and I still need to look at it.

For memory, I move the document into its own block inside ApplyProfile. A std::optional<ChangeSet> declared outside the block receives the result of ProfileChangesOf, and the document is destroyed before the plan is made. The early returns for a read failure and for ValuesFit stay the same inside the block, and the later check of changes works as before.

Tests should cover several cases. A history line for a UTF-16 REG_SZ with non-code-page characters should show the quoted text. A REG_EXPAND_SZ should come out inside its mark. A REG_MULTI_SZ should appear as an array in "value_shown", a missing value as null in JSON and as "-" on the line, and binary data as its flat data text. Applying a profile, from a file and from standard input, whose text the code page cannot hold should change nothing and name the path, line, value and U+ codes.